Many ordinary object-model statements are thrown away at parse time with a "not implemented" or "has no effect" message. Examples are `a.Activate`, `Sheets("S").Activate`, `Range("A1").Select`, a bare call such as `Foo Cells(1, 1)`, and most members used inside `With Sheets("S")`. Inside nested With blocks, a member like `.Name` can even attach to the wrong object. I want these read as general object paths that the interpreter resolves when it runs. The sheet name should keep its original case, and the parser tests should show the new readings.

Today the parser only knows a fixed set of object-model shapes. Anything outside them becomes a Skipped statement with a message. `a.Activate` becomes "'a.activate' read without assignment has no effect". `Sheets("S").Activate` becomes "Sheets(...).activate is not implemented". `Range("A1").Select` becomes "Range property/method 'select' is not implemented". A bare call whose argument is `Cells(1, 1)` is skipped outright as an unsupported bare statement. Inside `With Sheets("S")` the fixed forms turn `.Range("C3").Formula` into a RangeWrite and `.Cells(1, 2).Value` into a CellWrite, but `.NumberFormat` is skipped. The WithSheet node also holds the name lower-cased, as `s`.

There is a real misreading too. In `With ws` / `With Sheets("S")` / `.Name = n`, the statement comes out as FieldAssign(ws, name, n). That applies `.Name` to the outer variable instead of the sheet the inner With names. Patching each case on its own would only grow the list of fixed forms. So I am adding a general path: a chain of ObjStep entries, each a lower-case member name with optional parenthesised arguments. It appears as Expr::ObjPath when read and as Stmt::ObjCall for an assignment or a method call with unparenthesised arguments. The interpreter resolves the path when it runs. The parser tries the old reading first. When that fails or yields Skipped, it rewinds and reads the same tokens as a path. If the path does not read either, the old message stands.

Not everything should fall back. modeled_member lists the members the interpreter actually knows, and modeled_path is there so a path whose later steps fall outside that list stays skipped. The `With ws` / `.Range("A1").NumberFormat` case keeps its Skipped message, and so does the unnamed With Range block with NumberFormat and Text. Under `With Sheets("S")`, though, `.Range("C3").NumberFormat = "0.00"` is now expected as an ObjCall even though numberformat is not in that list. I need to check how the With-sheet prefixing goes through that filter, and confirm this expectation is what I mean rather than something that slips past the check.

Inside With Sheets, dotted `.Range(...)`, `.Cells(...)` and `.Name` statements now become paths rooted at `sheets("S")`. Reads in an expression such as `x = .Cells(1, 1).Value + .Range("b1").Value` become ObjPath operands, and the Range literal keeps the `b1` spelling rather than being normalised to `B1`. WithSheet keeps `S` in its original case. The nested `With Range("C3")` under `With Sheets("S")` still reads `.Cells(1, 1).Value` as a CellWrite offset by the inner range. In the `With Range("B2")` / `With Sheets("S")` case, bare `.Value = 3` still reads as RangeWrite("B2", 3, 0), and the trailing `.Cells(1, 1).Value = 4` after the inner End With is still the offset CellWrite. Single-line If branches use the same fallback, so `If c Then Sheets("S").Activate Else ...` gives an ObjCall in the then-branch.

Other code has to follow. Expr and ObjectExpr gain their new alternatives, and every visitor over those variants, including the test printer and the code generator, needs a case for them. The VM needs to resolve paths at run time. The body printer has to render a path, its arguments and an assigned value in the form the tests expect.

The parser tests should fix all of this. `a.Activate` and `Sheets("S").Activate` give ObjCall with empty method arguments. `Range("A1").Select` does the same. `Foo Cells(1, 1)` becomes a BareCall whose argument is an ObjPath, while `Foo x:=1` and `Foo a,` stay skipped. The With Sheets expectations show the case-preserved `S`, with `.Name` going to the sheet and not to `ws`. The rows that stay skipped or stay as CellWrite/RangeWrite pin down where the fallback must not reach.